When Velmora's data file is damaged and a copy holding jobs is set aside, the user is offered those jobs only while the data file is empty. If they start without them and then make even one job, the offer never comes back, and the copy's jobs are effectively lost. The offer should return at every start for as long as the copy holds jobs the list lacks. Recovering should add those jobs to the ones made since, without two jobs sharing a work order. There should also be a way to stop being asked while leaving the file on disk.

Today `strandedJobs` replaces the home page only when the data file holds no jobs and a damaged copy beside it does. Its text says exactly that: the data file holds none, recover them or start without them, and Velmora asks again next time. That promise breaks quickly. A user who picks "start without" and then takes in one customer now has a store with a job, so the condition fails and the copy is never mentioned again. The jobs are still readable in the kept file, but nothing leads the user back to them. I want the test's failure message to name this directly: the copy was forgotten once the store had a job.

The condition has to become "the copy holds jobs the store does not," and the page has to say so in two ways. When the store holds none, the old wording stays. When it holds some, the page says how many jobs in the copy are not in the list and how many jobs in the list they join. It also says that where a job is in both, the one in the list stays. The store-side count is `copy.held`, and a small `jobs(n)` helper keeps "1 job" and "N jobs" correct for both numbers.

Recovering can no longer simply put the copy in place, because that would drop the work done since. The jobs have to be joined, and work orders can collide. That collision is not hypothetical: the empty store's counter starts where it starts, so the first job made since can reuse the copy's first number. I keep the copy's numbers and give the newer job the next free one after the copy's counter. The copy's jobs are older and more likely to be written on paper already. In the test, that means the job made since ends up as 5004 after copied jobs 5001 to 5003, and the counter moves to 5005. The dialog shown after recovery also has to mention the job made since and name the replaced store file. For that, the recovery `Record` needs to remember what it replaced and what became of that store's rows. It writes those fields only when something was replaced, so older records still read the same.

Asking forever is only acceptable if the user can make it stop. So the page gains a third choice, "Forget this copy," which ends the asking and leaves the file where it is. Deleting the copy would be worse, because it is the only place those jobs exist.

The test needs care. The forget path and the recover path start from the same state, so before choosing I copy the folder into a twin, skipping lock files. I forget in the original folder and recover in the twin. Between starts, the store's lock has to be released, which a start against another temporary path does. Before prepending the new job, I wait for `historyComplete()`, and I await `saveNow()` through QCoro so the job is really on disk before the restart.

The test has to pin down the following. The offer returns after a job exists. The page names 3 stray jobs, the 1 job in the list, and the kept path. Forgetting leaves exactly one job, stops the page, and keeps the file. Recovering lists 4 jobs with the made-since job first and the copy's jobs after it, in their original order. It also gives the right work orders and counter, shows the dialog wording, and is not offered again afterwards. At the end, the shared `AppData` is reloaded from the fixture's store so later tests are unaffected.